The lookup "which job sits at this position of the managed kind's list" and "what is this job's id" are hand-written separately in several places: the file commands, save/load, CSV export and the summaries. The copies already disagree, since some honour the list's job count and some do not. There should be one shared definition, so these places cannot drift apart.

In this file, a local `job_at` returns 0 for a position outside 0..kMaxJobs-1 and otherwise indexes `mc_jobs` when `management_type == 1`, and `rh_jobs` otherwise. So any value other than 1 falls through to the RH list. It never checks `mc_job_count` or `rh_job_count`. The summaries' `job_at_position` does check the count and returns 0 for unknown kinds. The save code has yet another copy, plus its own `job_id`. Separately, `default_file_name` inlines the `job_ids[job - 1]` bounds check.

I'll delete the local helper and call the shared `job_at_slot`, passing `c.wizard.management_type`, which probably becomes a `ManagedKind` enum. I want the slot version here, not the count-checked one, because the callers here and in `write_save` index by raw position with no count check. Switching them would silently change which job an export or save picks. The id lookup in `default_file_name` becomes `job_id_of`.

Edge cases: a position that is negative or at or above kMaxJobs returns 0, and job 0 maps to id 0. An out-of-range kind now yields 0 instead of the RH list.

Tests should pin down slot lookup for both kinds, the out-of-range positions, and the id mapping of job 0. They should also check that the default export name uses the first selected job's id.